The settings the main window keeps are described in two separate tables: one for control properties and one for named memo texts. Other facts about those settings, such as which tool fields are looked up on PATH, which fields inherit another's value when empty, and each control's default for presets, live in lists of their own. Adding or changing a setting means editing several places that can drift apart. The settings are moving to one table, one row per setting, and the preset test helpers have to enumerate and change a page's options from that same single source.

In the preset test helpers, Options and ChangeOptions each make two passes. The first runs over StoredProperties, finds the control by name, keeps it if it lies on the preset page and is not a TBrowseEdit, and reads or changes its value. Reading goes through TFormStorage::ReadStoredText(c, p.property). The second runs over StoredTexts and reaches each memo through a pointer-to-member, w.*t.memo, labelling it with t.name. Once the two tables become one list of TStoredSetting rows, neither loop has anything to iterate, and ReadStoredText now takes the whole row rather than a property name.

I keep the two passes but run both over StoredSettings. The first takes rows where IsProperty() holds. The second takes rows whose type is NamedText. I could fold them into a single loop, but the output order would change. Today every property entry comes before every memo entry, and the preset tests probably compare these lists, so I keep that order. Memos are no longer reached through a member pointer. They are looked up by their control name like any other control and cast to QPlainTextEdit. The label becomes t.Key() instead of the old t.name, so the memo value still carries the name under which the setting is stored.

Since every lookup now goes by name, a row whose control is not found gives a null pointer. I check for null before isAncestorOf or the cast, and rows of any other type are skipped in both loops. I leave the helper's own way of choosing rows alone: page ancestry plus the TBrowseEdit exclusion. It does not use the row's inPreset flag. That keeps it an independent check on the production preset code, which now chooses rows by that flag, rather than a copy of it. The other test file needs its own filtered StoredProperties built from IsProperty(), and its Control overload has to take the new row type.

The tests should pin down that, for each preset page, the option list read before saving a preset matches the list read after applying it. ChangeOptions must still change every property control on the page and every memo on it, so that an apply that missed a row would show up as a mismatch. The memo's changed text embeds Key(), so a memo restored under the wrong key would also show up as a mismatch.